Opening a compressed data file a second time reads the whole file through again to build its index, even while the same file is already open. The window keeps the data file open, and the guess, the pictures of its proposals and the header writer then open it again. On a large gzip file each of those opens repeats the full read. An open of a file that is already open and unchanged should reuse the existing index. A file that has been rewritten, or is no longer open anywhere, must still be read through fresh.

Today a TFileStream built on a compressed file reads it all the way through to build its seek index. It reports progress through the callback it is given, so each open costs a full decompression pass. I plan to keep a process-wide registry that holds weak references to the indexes of compressed files that are open now. An index is keyed by the file's identity: device, inode, size, modification and change times, and its first and last bytes. A new open that matches a live entry takes that index. When the last stream of a file closes, its index goes away, so memory stays bounded by what is open. A permanent cache keyed only by path would be simpler, but it would hold memory for closed files and could hand out a stale index.

Identity is the hard part. Timestamps can tick coarsely, so a file truncated and rewritten in place at once can keep the same name, inode and probably the same times. The head and tail bytes catch that case, because a gzip trailer holds a check over the whole content. Read through pread on the open handle, those bytes are cheap. Entries whose index has expired are pruned during lookup, under a mutex.

The test opens a 6 MiB gzip file and counts progress reports. The first open must report, and a second open while the first is still held must not. Then the file is rewritten in place with different contents of the same length, through a truncating ofstream on the same inode. That open must read through and return the new bytes at 3 MiB, even though the first stream is still alive. After all streams are dropped, reopening must read through again. Each case also checks the reported size and a slice of the data, so a reused index is proven to serve correct bytes.